The drawing tests keep their own hand-written list of the drawing families to register: panels, texts, curves, media, robot lines, tables, mobile tanks, mechanisms and valves. The page setup registers the same families in its own code. If a family is added to the page and not to the test list, or the reverse, the tests quietly cover a different set of objects than the application draws. The tests should register exactly the families the application registers, without also needing the library that only a real page uses.

Right now the test file has a local helper, enregistre_toutes_familles, that calls the nine enregistre_dessin_* functions one after another. Both DessinDegenere.EveryTypeDrawsDegenerateGeometryWithoutACrash and DessinEnorme.ThePageShowsTheSamePixelsWhateverItsSize call it. enregistre_page_ima calls the same nine functions, inline, and then calls enregistre_bibliotheque_page_ima. So the list exists in two places that can drift apart, and only the application's copy really counts.

I could have the tests call enregistre_page_ima directly. But that function also sets up behaviour that reaches into fenetre_principale and the synoptic view, and it registers the page library. A headless test on a toile_essai doesn't want either of those. Instead I'll move the nine family registrations out of enregistre_page_ima into their own function, enregistre_dessins_objets, and declare it in enregistre_page_ima.h. enregistre_page_ima then calls it, followed by enregistre_bibliotheque_page_ima. In the test file I include that header, delete the local helper, and call the shared function from both tests. The order stays the same: families first, then the library. Anything that relied on the families being registered before the library still works.

I should check whether registration can safely run more than once, since each test calls it and the app may too. The old helper was already called twice, so repeated calls are probably fine, but I'll confirm. The existing tests already check what matters: every type the chooser offers, plus 50, 60 and 1501, draws degenerate geometry without crashing, and cropping gives identical pixels. Both now run against the families the application really registers.